A global template variable whose value calls ReplaceMacroExpr on itself makes evaluation recurse without end and crash the process. Evaluating such a template should instead fail cleanly and report the offending name and the file being rendered, so one bad template cannot take the host down.

The existing NestingIsBounded test shows that resolver nesting is capped when a resolver loops back on itself. A self-referencing variable like "loop$$" set to "ReplaceMacroExpr(loop$$)" probably takes a different route: the template functions resolver set evaluates the variable's value through ReplaceMacroExpr, which re-enters evaluation, and that path probably does not count toward the same depth limit. Rather than adding a separate cycle detector in the functions resolver, I want this re-entry to go through the existing nesting bound, so there is one limit and one error path. That still needs a look in the resolver set and the manager.

The test should register the real resolvers through CreateTemplateResolversInstance, evaluate against a FakeContainer named "loop.htm", and check that the first host message is the kInFile message naming "loop$$" and "loop.htm". It should also check that the resolver set releases to zero and the container's reference count returns to zero, so that bailing out of deep recursion does not leak references.